Several score-card reports each spell out the same portrait A4 page setup by hand: size, 9 mm margins, flow mode and orientation. The only difference is that one of them uses a 12 mm bottom margin. The setup should live in one place, so the cards stay consistent and a change to the layout is made once.

TPrintExtraSeries::BuildPage creates a TCvReportPage and sets every property itself: width 210, height 297, left, top, right and bottom margins of 9, flow mode 0 and orientation 0. TPrintTeamResult::BuildPage has the same block. TPrintIndividualResult::BuildPage has it too, with a bottom margin of 12. The shared score-card helpers already hold AddBand and the number formatting. I'm adding a NewCardPage there that returns a unique_ptr to a configured page. Its bottom margin is a parameter that defaults to 9, so the individual card can pass 12 and the others call it with no argument. I considered a fixed page with the individual card overriding SetBottomMargin afterwards. I rejected it because the exception would be hidden at the call site.

In this file, the call returns the same object type that make_unique did, so AddHeaderBand and the rest use it unchanged. The header needs the <memory> include. I should check that this file includes the helper header and sees the function's namespace. A test, or comparing the prepared pages, should confirm that every card keeps its size and margins, in particular 9 here and 12 on the individual card.